The command-line and port-name test file does not follow the project's formatting style. Braced lists are written without inner spaces, like {"--port", ...}, while the style puts a space inside each brace. Several lines also run well past the line length that the rest of the code keeps to. The result is that running the formatter over this file produces a noisy rewrite, and reviewers see style churn mixed into real changes. Please bring the file in line with the house style. No test should change in meaning, and every assertion and literal should stay as it is.

This is purely a layout problem. The tests already cover what they should. The CommandLine tests pass argument vectors to parse as braced lists, the PortNames test walks over a braced list of names that must never resolve to a device, and the ProgramWithoutDisplay test walks over a list of bad argument strings. Every one of these lists is written tight against its braces. A few statements are also long single lines: the first parse call in PortMappingsKeepTheirOrderSoTheLastOneWins, the toolkitArguments comparison, and the deviceFor loop with its streamed message. The formatter the project uses, probably clang-format, puts a space inside braced initialisers and wraps at a fixed column, so it would rewrite all of these.

I want the result to match exactly what the formatter produces, so that running it again changes nothing. Hand-tuning a layout I happen to like would just be undone the next time someone formats the file, so I won't do that. The changes follow from that. Every braced list gets a space after the opening brace and before the closing one. Long calls break after a comma with a continuation indent, for example the parse call splits before the trailing "--port", "COM12=/dev/x" pair. The EXPECT_EQ that streams the "must never be opened as a path" explanation moves the stream onto its own continuation line.

I am deliberately not touching the string literals or the order of anything. That matters most in the PortNames loop, where "COM1 " carries a trailing space inside the quotes. That space is the point of that case, so it has to survive the reformat byte for byte. The same goes for the empty string and "COM01". The leading-zeros message and the escaped quotes around name in the streamed output also stay exactly as they are. Only the whitespace outside the literals moves.

I also need to keep the statement structure intact. The range-for over the names in PortNames has no braces around its body. After wrapping, the body is still the single EXPECT_EQ statement with its stream continuation. Nothing else slips under the loop, and registry.reset() stays outside it. The other loop, over bad program arguments, already uses a braced body, so there only its list gets the inner spaces. In the toolkitArguments comparison, the extra parentheses around the std::vector temporary have to stay, because EXPECT_EQ is a macro and the commas in the braced list would otherwise split its arguments.

Other test or source files may share the same tight-brace style. They probably deserve the same treatment, but that still needs a look rather than assuming, and I'd keep them separate so this stays a clean whitespace-only change. If the formatter configuration isn't checked in, it should be, so the style is reproducible.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite compiles and passes exactly as before: mapping order and last-wins, toolkit passthrough including "comtest" as the first element, every bad-argument case producing a non-empty error, and exit status 2 with the "comtest: " prefix. Beyond that, running the formatter over the file afterwards should produce no changes at all.